Computing a unit's details still needs the whole mutable application state. That ties the selection code to one global object and makes the function hard to test or reuse from a per-family selection session over a workspace. Details should be computed from just the calculation context and the selection, without changing anything. The separate "show and remember the chosen row" helper should stop living here.

Today computeUnitDetails takes ApplicationState& and reaches into it for the catalogue, the current language and the selection's candidates. showUnitDetails wraps it and also stores the chosen row and the shown details in that state for the datasheet. The selection logic is moving into a session object that owns its SelectionState and follows a Workspace. Neighbouring code such as rebuildCandidateList and evaluateUnitPoint is moving to a SelectionCalculation as well. Taking the whole state would keep the global coupling.

So I give computeUnitDetails a const SelectionCalculation& and a const SelectionState&. DetailsContext holds both. It gets the catalogue through calculation.workspace.catalogue() and the language through calculation.language. I drop showUnitDetails from this header, because keeping the chosen row is state the session should own, and that caller needs a look. The contract stays: rows start at 1, std::out_of_range is thrown for a row not in the list, each distinct message goes to the sink once, and limits and fanPower use ",". A test should build a calculation and selection, pin those behaviours, and check that nothing is mutated.